Loading a download job reads thousands of saved pages, and each read now asks the disk about the staging folder first. That makes ordinary parsing slower than needed. Reads should still pick the right copy, whether the run fetched the page or a crash left a new set waiting.

Today DownloadJob::PageToRead sends every page to m_staging.PageToRead when a fetcher is set. That call probably checks for a staged file. Without a fetcher, every page goes through SavedPageToRead, which rebuilds a PageStaging and tests for the marker on every call. Yet the job already has the answer. In a fetching run, the only staged pages are the ones Fetch itself wrote. In a parse-only run nothing writes, so whether a marked set waits cannot change during the run. So I record each successfully fetched file name, and in Run I check the marker once, and only when there is no fetcher. Everything else joins m_folder directly. This is better than caching inside PageStaging, because the job knows what it staged.

Both pieces of state must reset at the start of Run. A failed fetch whose earlier copy is kept must read the saved page, not a staged one. The marker check becomes PageStaging::IsMarked. I replace the free SavedPageToRead with it and use it in Recover too. The crash test should then pin down that the marker is present exactly after marking and before commit.